In the goal and project choosers, a screen reader like Orca goes silent once the user starts typing to filter. The item Orca had as its focus dies at the first letter, and after that Orca says nothing, not even the typed letters. The list is also always named "Choices", whatever it lists. Each option should keep a stable identity while the user filters, and new wording should be heard as the focus moves to it. The list should be named by what it lists, so filtering stays usable without sight.

Today the view builds each create row's wording with a free helper, createText, that takes the composer and trims its query. Qt's own list items are rebuilt whenever the rows change. In Qt 6.4 a name change is also announced without the name, which Orca cannot speak. I want one accessible item per option as it reads, keyed by the option's id plus its words. That item keeps living while its row is filtered away and comes back, so Orca never loses its focus. New words, such as "Create “Wr”" after "Create “W”", make a new item that is announced as the focus. I chose this over trying to push name-change events, because the old item dying is the real cause.

To key the items, the row's words have to come from one place the view and the tests share. So I am moving the wording onto PopoverComposer::Option::text(query). A goal gives its title, a project its name, none gives "None", and create gives the query trimmed inside curly quotes. A table test should pin each kind. For create, it should check that leading and trailing whitespace is trimmed and that inner double spaces are kept. The view test should check that items survive filtering and that the list is named "Goals".